The ELT export writes an N/E/H coordinate line for every observation, even when a point has no computed grid position. Unlocated points end up with meaningless coordinates that downstream tools read as real. Such points should keep their name and ;LLH line but carry no grid coordinate line.

WriteElt starts with a fixed header of ellipsoid, projection, origin and TH lines. For each EltObservation it then appends the name, then Fixed(o.n/e/h, 4) unconditionally, then the ;LLH comment line with lat/lon, ellipsoidal height, precisions, mode and epochs. When a point has no grid solution, n/e/h are probably zero or leftover values, and the file still presents them as a valid position. I will gate only the N/E/H line on a located flag on EltObservation. I will not skip the whole record, because the name and the LLH metadata are still useful. I also will not write a sentinel value, because a reader could mistake it for a real number.

EltObservation needs the new located field. Every place that builds observations has to set it, and it should probably default to true so existing callers keep their current output. Someone should still check that whatever reads these files can handle a name line followed directly by ;LLH. A test should cover both cases: a located observation produces exactly the same output as today, and an unlocated one writes its name followed directly by the ;LLH line, with no coordinate line in between.